The fuzz scenarios check the model's invariants but never touch cell files, so saving and reading a world back is not exercised against the odd worlds the fuzzer builds. At the end of every scenario, each live world should be saved, read back and saved again. The two documents must match, and the loaded tree must be as sound as the original. A world a file cannot hold, such as one with a link outside it or a location that is not finite, must be refused cleanly and leave no entities behind. Otherwise the scenario should fail with a clear journal entry.

Today `KVRFuzzPlayScenario` plays the decoded calls against the pool and checks violations, per call or for the whole model. At the end it runs `failOnViolations` once more if the whole model was not already checked, and any `Broken` becomes the returned text. Nothing ever writes a world with `KVRSnapshot::toJson` or reads one with `KVRSnapshot::read`. Round-trip faults in the reader and writer only show up if a hand-written test happens to build the right shape. The fuzzer already builds arbitrary trees, so it is the natural place to test that path. I'll add a final step after the last violation check and include `KVRSnapshot.h`.

A saved document carries pending events, and a world saved between a change and its flush does not read back identically. So I first flush logical state on every non-orphaned entity in `pool.everything`, and spatial state on the 3D ones, and record that in the journal. Even so, I only demand byte equality when the saved text has no non-empty `"events":[` array. A small scan for that key followed by anything other than `]` is enough. I'd rather not fail on a documented limitation.

For each distinct, non-orphaned `KVRBasicWorld`, I save it and read it back. The fuzzer has its own class, so `options.classes` must list `FuzzRule::ClassInfo_`. I turn `options.check` off so the reader does not refuse a tree the model checker would flag. I run `KVRCheckModel` on the loaded tree myself, and I blame the reader only when the original passes the same check. A world whose logical parent is the universe can rejoin it, so `addToUniverse` follows that. A world nested under another entity is read standalone, and its full names differ, so I skip the text comparison for it. I keep the comparison for worlds with no parent or with the universe as parent.

Refusals have two legitimate causes: a reference whose full name lies outside the cell, and a non-finite location. I accept a `KVREInvalidArgument` only if its message mentions "full name" or "not finite". Anything else fails with the saved document attached. A refused read also must not leak. I take `KVRBasicEntity3D::getEntityBlockBytes()` and the universe's logical child count before the read and compare them after the throw.

A loaded tree has to be torn down, or it stays in the universe and pollutes later iterations and the leak check. Orphaning just the root is probably not enough. Entities hang in both the logical and spatial trees, and bodies reach an inner connection through `getInnerConnection`. I walk all three links with a visited set, collect everything, and orphan each entity only after the walk. That way orphaning cannot disturb the traversal. I save the second document and run the checker before tearing down.

Failures go through `fail` with `firstDifference` for mismatched texts. Refusals and unsound loads use the refusal text or the first finding converted with `KVRToUtf8`. The existing corpus covers this test once the step runs. What the test must pin down: round trips are identical for quiet top-level worlds, refusals are limited to the two named causes, refusals leave no entities behind, and the reader produces no new checker findings. Whether the reader's messages really use those two phrases still needs a look in the reader.